Optocoupler outlines in the schematic pictures sit too far out on the LED side. Now that diodes and LEDs are drawn larger, filling more of their boxes, the outline's margin on that side runs into a label placed next to the LED. The outline should hug the LED there, so the label stays clear.

OptoCouplerOutline takes the LED's box `a` and the receiver's box `b`, which stand side by side with a small gap. It returns a rectangle grown by m = 3 on every side. Alongside this, diodes and LEDs are being grown across their leads' line to a room of kPartRoom, and the triangle's cap is rising from 8 to 12. That makes the LED's box wider. The drawer already keeps a margin beside the triangle: for an LED, h is limited by Across()/2 − 1 − 3. So the box has free space on its far side, and adding 3 more pixels there pushes the outline out to where a label next to the part can sit.

I am changing only the left edge, a.left, to a 1-pixel margin. The top, bottom and right sides keep m. This makes sense because `a` is always the left box (gap = b.left − a.right). The receiver's side has no built-in spare room, so it keeps the full margin. A test should check that no label overlaps an optocoupler outline, and that the outline still encloses the LED's ink.